The map view's source, like the window header, the map tests and the paint-timing benchmark, is laid out in a different style from the one the project wants: two-space indentation, guarded statements squeezed onto the same line as their `if`, one-line function bodies, and Qt headers in their own block after the standard headers. This makes diffs noisy and the files inconsistent to read and review. Bring these files into the project's agreed layout, with four-space indentation, every guarded statement on its own line, and one consistent include order. The program's behaviour must not change at all.

The file holds the map view's logic: `mapColour` turns an altitude into a green shade or the no-data blue, `pictureColumn` and `pictureRow` carry a pixel position through single-precision twips, `viewFits` checks the three mappings with `MappingFits`, and `DrawMap`, `mapPress`, `mapMove`, `mapRelease` and `resizeClick` do the painting and the drag selection. None of that needs to change. What is wrong is only the layout. Bodies are indented by two spaces, early exits such as `if (!IsValidAltitude(a)) return kNoDataColour;` and the `viewFits` guards in the press and release handlers sit on one line, `pictureRow` is written as a single-line function while its twin `pictureColumn` is not, and `<QImage>` stands alone after the standard headers.

The wanted style is four-space indentation, every statement guarded by an `if` on its own line, even a bare `continue` or `return`, and all angle-bracket includes in one sorted block. In that block `<QImage>` comes first, because upper-case letters sort before lower-case ones. The quoted project headers stay in their own group after it. I apply the same rules to the class header, where `public:` moves to column zero and the trailing comments on the member declarations line up. I apply them to the test fixture and to the benchmark as well. There, `<dlfcn.h>`, `<time.h>` and `<unistd.h>` join the standard headers in sorted order instead of forming a separate leading group. Doing every touched file at once keeps the style from being half applied.

I could reindent only the lines I happen to touch later, or fix this one file by hand. But a partial fix leaves mixed styles in the same files, and hand edits drift. Running the formatter over all of them together gives one reviewable change with no logic in it. Future changes then show only real edits. Wrapping continuation lines to the new indent is part of the same pass. The `reinterpret_cast` of the scan line in `DrawMap`, the `viewFits` conditions and the long `newXEnd` and `newYEnd` expressions in `mapRelease` all keep their line breaks, just shifted right.

The risks are small but worth checking. Reordering includes can expose a header that leaned on something included before it. Here `<QImage>` moving ahead of `<cmath>`, `<cstdint>` and `<vector>` should be harmless, since Qt headers bring in what they need themselves. The same goes for moving the POSIX headers in the benchmark and `<QWidget>` in the header. Splitting a one-line `if` must not change which statement the condition guards. In each case there is exactly one statement, so it cannot. The `continue` in `DrawMap` still comes after the altitude lookup and the colour conversion, so every pixel still queries the engine, even pixels outside the picture.

Nothing else has to change in behaviour or interface. The declarations in the header keep their names, types and initial values. Only their alignment moves. Other sources in the project that still use the old layout probably want the same pass, and I should check them, so the style does not end up split along file lines.

For tests, nothing new is needed in the behaviour suite. The map window tests check which `PointGetAltitude` lookups the paint makes and what the drag does to the view, and they should pass unchanged. That is the real check that this change carries no logic. The test fixture gets reformatted too, so its own logic must stay the same, including the `noteDegree` loop that now spans two lines. The benchmark should still build and run. A formatting check in the build, if the project has one, should now report these files clean.